Passing a null path to SetRootPath or SetRemoteGeneratePath is handled today as an empty string. That can silently set or clear a root path that was never meant to change. A null text should leave everything as it is. SetRootPath should also do nothing once the library has stopped, the same as the other exports.

Right now SetRootPath turns a null root into an empty string. It then passes that to dizora::SetProcessRoot and, when the handle is non-null, to AssignRootPath. SetRemoteGeneratePath does the same through its `path ? path : ""` before DZ_FORWARD_VOID. So a caller who passes null by mistake ends up with an empty path being set. For the process root this probably counts as "a root is now set" or raises a conflict. Null should simply mean "no text given" and change nothing. I return early on null in both functions and build the string straight from the pointer.

SetRootPath does not go through the Call/CallVoid helpers, because it must set the process root even when the handle is null. That means it does not get the new LibraryCall guard those helpers now hold. I add the guard by hand: construct a LibraryCall and return if it is false or if root is null. SetRemoteGeneratePath forwards through DZ_FORWARD_VOID, which probably reaches CallVoid and so already has the guard; that still needs a check. I update the comment to say a null text changes nothing. Tests should pin down three things. A null root leaves a previously set process root and engine root unchanged. A null remote path keeps the earlier path. A non-null value still works as before.